Tests for the configuration tree can render single nodes but cannot compare whole trees. With saving now in place, a test that writes a tree to text and reads it back, or that checks the result of renaming or removing sections, needs one readable text that covers everything: each node's name, number, value and comments, the file's own comment and its imports. It must be exact enough that equal texts mean equal trees.

Today the testing helpers offer render for one section by path and as_root to reach the RootSection, so a test can only check nodes one at a time and easily misses a changed comment or an extra child. I want a dump of a RootSection that first gives the root comment and the import names, then one line per node in file order, indented two spaces per depth level, with the node's number and name. String and link nodes show their value_text, and numeric nodes show each value through format_shortest, so that two dumps agree only when the doubles agree exactly rather than when they just print alike. Plain nodes show no value. The comment and the line comment follow when present, which needs the comment() and line_comment() accessors that RealSection is gaining.

A block comment can span several lines, which would break the one-line-per-node layout and make a diff hard to read, so I show its line feeds as the two characters "\n". Line comments end at the line end, so they probably need no such treatment. Unlike the fuzzer's description, this dump keeps nodes without any value, because a unit test wants the exact tree. A test should confirm that the indentation, the child numbers and several numeric values separated by commas come out as expected, and that a multi-line comment stays on its node's line.